The waypoint-file fuzz target carries its own scratch-file handling. It picks a temp path from TMPDIR with a fallback to /tmp, creates it with mkstemp, removes it at exit, writes each input to it, and defines a local abort-on-failure check. Other fuzz targets that feed bytes to file readers probably need exactly the same scaffolding. I'd like this target to use one shared helper for that, so the temp-file logic lives in one place, while the target keeps loading the waypoints twice into the tour and checking playback bounds as it does now.

Right now the target keeps a static scratchPath in an anonymous namespace. The first time through, scratchFile() calls mkstemp under TMPDIR (or /tmp), closes the descriptor and registers an atexit unlink. On each input it fopens that path with "wb", fwrites the bytes when size > 0 and closes it. If fopen fails it returns 0 and skips the input. It also defines a local require() that aborts. None of this is specific to waypoints. Copying it into every file-based fuzzer is how such copies drift apart.

I'll move this into a fuzz support header under a fuzz_support namespace. It will have a writeScratch(data, size) that writes the input and returns the path, or nullptr when the write can't happen, plus require(). The target then calls writeScratch once, keeps the returned pointer and hands it to both loadWaypoints calls. A null return still means "skip this input, return 0", the same as today. I'm keeping the pointer-returning shape rather than a std::string or an RAII object because loadWaypoints already takes a C string and one file per process is enough.

The helper has to keep the edge cases that exist now. An empty input must leave an empty file, so the truncating open happens even when size is zero. Cleanup still has to happen at exit, and mkstemp failing still has to abort. The test body doesn't change: path 2 is preset to a stale segment and t of 0.5, and every path's count is checked against CameraPath::capacity. Because of that, running the existing corpus through the target should behave the same as before. The build needs the new header on the fuzz target's include path.